The Enemy Byte Values window misreports stored bytes. A Left or Top value that isn't one of the listed steps is shown as a nearby or default step, and an unrecognised enemy code is shown as "None". Saving then writes those wrong values back to the ROM. Each value should show exactly what is stored, so that opening and saving never changes bytes the user did not edit.

Today `takeShared` copies a fixed 228 records from `g.enPresets` into `enWork`. `showPage` sets each combo through `enLeftIndex`, `enTopIndex` and `codeIndex`, and all three fall back when nothing matches. A Left of 65 lands on 0x40, and a Left of 68 drops to index 0. A Top of 220 becomes 32. An unknown type code becomes "None" and also disables that row's Left and Top. Because selecting a snapped entry writes it into `enWork` and `saved` rebuilds every record from that table, these snapped values end up in the file. The power-up window has the same snapping helpers, so the fix belongs in a shared base: `PresetTable`, templated on the record type. It is driven by a per-version shape from `presets::enShape`, which holds the table, count, record size, field offsets and whether Top goes through `enTopMap`.

This window then only has to say two things. `pastTable` marks rows 4 and up on page 14, and `showLists` shows each field through `showField`, using `unknownText` and hex text for values not in a list. `enWork` becomes a const view of the base's work. `cmbType_Click` must ignore events raised while a page is being filled. Records can share ROM bytes, so that overlap needs care. Tests should pin down the new text forms, including negative power-up tops and "Unknown (7F)". They should probably also check that saving with no edits writes nothing.